When I click a folder in the sidebar outline, the highlight jumps back to the edited request as soon as anything else in the window changes, such as the selected history item. It happens even though the edited request has not changed. A folder I click should stay highlighted until the tree reloads or a different request is selected.

Right now `SidebarOutlineView::setContent` ends by calling `followSelection()` every time it runs. Every content push from the window therefore moves the highlight back to the row of `selection_`. A push like clearing the selected history item hands in the same request template and changes nothing in the sidebar, yet it still undoes a folder highlight the user just chose. The cause is that following is unconditional. The fix is to follow only when the incoming `selection` differs from the stored `selection_`, and always after a model reload, because a reload rebuilds the rows and the old highlight is meaningless. I compare the pointers before moving `selection` into the member.

For the test, I extend the click test. After clicking "g" again, I call `setSelectedHistoryItem(nullptr)`. Then I check that "g" is still highlighted and that `selectedTemplate()` is still b, which shows the edited request is unaffected.